Rendering an invoice clones one layout section per invoice line. Each clone goes through a full archive round trip, encoding to JSON and decoding back, so long invoices render slowly. Cloning should be much cheaper. The result must be the same: a deep, independent copy whose archived fields match what decoding the view's archive would give.

Today cloneView encodes the whole view tree to a QJsonObject and calls decode on it with an empty ArchiveContext. For a text view that means serialising the HTML and reparsing it into a fresh QTextDocument for every line of every invoice. I will build the copy directly instead. A new static makeView looks up the class name in the existing factories() map and returns null for an unknown class, the same way decode does. cloneView then sets the frame, recursively clones subviews, and calls a new virtual copyFieldsFrom, which is empty by default. Subclasses with archived state override it. The text view clones its QTextDocument, re-applies the margin, design metrics, paint device and text width, and copies singleLineValues and tabStops. Other subclasses probably need overrides too; I still have to check each one against its encodeFields.

Because setting the text width relays out the document even when the width is unchanged, I will only set it in setFrame, usedHeight and drawRect when it actually differs. The default font has to move out of the shared setup into the constructor, so that a cloned document keeps its own font. The test should pin down that, for every table section and the first page in the sample template, encoding the direct clone gives the same archive as the decode–encode round trip.